The command-line parsing library's public types are lowercase: `cli::opt`, `cli::rules`, `cli::kind`, `cli::arg` and `cli::parser`. At call sites they read like variables or functions, and they take names a caller would want for its own locals, such as a variable called `parser` or `arg`. I'd like these types to follow PascalCase: `cli::Opt`, `cli::Rules`, `cli::Kind`, `cli::Arg` and `cli::Parser`.

Every program and test that uses the library should be updated to the new names. Parsing behaviour, the option tables and the messages must stay exactly as they are.

The library declares five types in the cli namespace: the option description `opt`, the switches `rules` (abbreviations and joined), the scoped enum `kind`, the result record `arg`, and the class `parser` that wraps getopt_long. The free functions `program` and `fail` sit beside them. Callers end up writing `cli::parser p(...)` and `for (cli::arg a; p.next(a);)`. In that code, a type and a value look the same at a glance. A caller also cannot name its own parser variable `parser` without shadowing the type. Nothing is broken; the problem is readability and naming room. Types should be spelled differently from the values and functions around them.

The fix is a pure rename: `opt` to `Opt`, `rules` to `Rules`, `kind` to `Kind`, `arg` to `Arg`, `parser` to `Parser`. The functions `program`, `fail`, `next` and `exact` keep their lowercase names because they are functions, not types. Struct members, enumerators such as `Kind::option` and `Kind::missing_value`, and the private data members stay as they are. Code that uses designated initialisers like `{.abbreviations = false, .joined = true}` therefore keeps compiling unchanged.

I could keep the old spellings as `using` aliases for a while. I'd rather not. The library is used inside this project, so every caller can be moved at once, and aliases would leave two names for each type with no pressure to drop the old one.

In the implementation, only the qualified member names change (`Parser::Parser`, `Parser::exact`, `Parser::next`), plus the local references to `Opt`, `Rules`, `Arg` and `Kind`. The hidden-name handling for full_only options, the "--" handling, and the mapping of getopt's return codes to kinds all stay identical. One spot to watch is getopt's own `struct option`. The header already writes it as `::option` in `longs_`, and that still resolves to the global struct after the rename. The scoped enumerator `Kind::option` cannot clash with it, just as `kind::option` did not.

Beyond the implementation and header, I need to update the test that builds its option table and its `read_all` helper, and the server's `parse` function. I should also search the whole project for any remaining `cli::opt`, `cli::rules`, `cli::kind`, `cli::arg` or `cli::parser`; there are probably other programs using the library.

The compiler will catch any missed use. For behaviour, the existing test should keep producing the same "kind:detail@index" strings for every case without changing its expected output. That pins down that the rename touched names only and not parsing.